When the driver's play ring is full, the play thread keeps handing whole blocks to the driver every retry interval. Each refused block is still copied to the driver, so at full rate one block is copied dozens of times. The thread should wait until the ring has room before sending.

Today the play engine has its own file-local fifoFigures, which reads GetFifoStatus and picks out play ring size and fill, transfer capacity and bytes in flight. BoardPlayOutput::sendToBoard calls SendPlayPacketDirect in a loop and sleeps m_timing.retry after each refusal. The driver takes a block whole or not at all, and copies it even when it refuses it. So the fill level, which is cheap to ask for, should decide whether a send is worth trying. I move that reader next to the other register helpers as readDriverPlayFifo returning DriverPlayFifo, so both the engine and the output use it. It returns all zeros when the driver does not answer or on the demo board.

In the output, besides when the ring has room, missingRoom returns 0 in three cases: the driver gives no figures, the block could never fit (ringSize < length), or the fill is inconsistent (ringFill > ringSize). In each of these the send itself finds out. The wait scales with the missing bytes at the output bitrate in word 3, clamped between retry and a new longestWait. Tests should check that refused sends drop off, and that waitForFill also waits for ringFill.